Several spots in this extension module still manage the Python error indicator and object references by hand: fetching and restoring the pending exception, chaining it into a second exception when cleanup fails, and building interned keyword tuples with explicit decrefs on every error path. This is hard to audit and easy to break with a leak or a double release. I want these spots to use the same ownership discipline as the rest of the module. Behaviour must not change: close errors still replace the original error and carry it as `__context__`, and tracebacks must survive.

Today `finally_close` calls `PyErr_Fetch` and `PyErr_NormalizeException`, reattaches the traceback, calls `close`, and then either puts the original triple back with `PyErr_Restore` or fetches the second error. In that second case it chains the first value in with `PyException_SetContext`, which steals the reference, and decrefs the leftover type and traceback. Every branch has its own ownership rules. `keyword_tuple` is similar: raw `PyTuple_New`, and a `Py_DECREF` of the tuple when interning a name fails. Both work, but they don't match the style already used here, with `Ref` for owned objects and `Caught` for a saved exception, whose `restore` is defined in this same file.

I'll have `Caught::take(PyExc_BaseException)` save the pending error so that anything, `KeyboardInterrupt` included, is kept, and `restore()` put it back. That fits better than keeping the fetch/normalize sequence behind a small local helper. `PyException_SetContext` steals its argument, so I'll pass it a new reference made by borrowing the saved value and releasing it. `pending` keeps its own reference and drops it on destruction. In `keyword_tuple`, a `Ref` holds the tuple and each interned string until `PyTuple_SET_ITEM` takes ownership, so early returns clean up on their own. The success path of `finally_close` collapses to one expression. The old chaining code guarded against null values, so I still need to check what `Caught::take` does when no error is pending, and that `value()` is non-null in both branches. `Extraction::undo` in another file does the same bare fetch/restore and should switch to `Caught` as well.

Tests should cover three cases. If the result is present and `close` raises, the close error propagates. If the result is null and `close` succeeds, the original exception comes back unchanged with its traceback. If both fail, the close error is raised with the original as its `__context__`.